File names that are not valid UTF-8 cannot be handled reliably today, whether they are given as program arguments, passed on to a running window, or dropped onto the window. They get mangled on the way, so the item cannot be found or added. Paths should keep the file system's exact bytes from start to finish, so that every real file can be opened.

Form1::addGivenPaths takes a QStringList. It defers the work with running_.whenIdle, keeps only the paths for which FileSystem::entryExists holds, and hands the survivors to DropFiles::addDroppedItems. Once a name has become a QString, bytes that are not UTF-8 are probably already lost, so the existence check and the later add can both miss the real entry. The cure is to carry a QByteArrayList through the command-line parse, the single-instance hand-over, drops, and addDroppedItems. Here that means taking QByteArrayList, looping over QByteArray, and calling the byte-based FileSystem::entryExistsAt. The rule that a dangling link still counts as an entry should stay as it is, which I still need to confirm for entryExistsAt.

The signal pathsReceived, handOver, encode/decode and droppedPaths all change type along with this, so whatever connects them to addGivenPaths needs a look. Tests should check that Latin-1 argv bytes survive through nativeBytes and parse unchanged. They should also check that invalid or partial sequences such as "a\xe2\x82" round-trip exactly, and that a dropped file with such a name is added.